The host's scroll command only works on real "ScrollBar" controls. The settings summary in the preset maintenance dialog is a multi-line edit that draws its own vertical scroll bar, and the host cannot scroll it. Asking it to refuses with "is no scroll bar", so nobody can see, test or picture the summary lines below the first few. I want the same scroll parts (line-up, line-down, page-up, page-down, thumb:N) to work on such an edit. I also want the host to print, under the control's line, which lines the edit currently shows after each step.

Today ScrollRefusal gives up on anything whose class is not "ScrollBar" and reports it as no scroll bar. For a real bar it then checks thumb positions against ThumbRange. A multi-line edit with WS_VSCROLL has no child bar window, because the bar is part of the edit itself. That makes it a different kind of target, so I am adding HasOwnVerticalBar, which tests the class "Edit" together with both ES_MULTILINE and WS_VSCROLL set. ShowsLines is the same test for now, so whatever prints the "drawn:" lines has one named place to ask.

I will not fake this with mouse clicks on the bar's pixels. Instead ScrollOwnBar sends WM_VSCROLL straight to the edit, the same messages the bar itself would send. Each part sends its SB_ code and then SB_ENDSCROLL. A thumb drag first sends SB_THUMBTRACK and then SB_THUMBPOSITION with the position in the high word. The position lives in a WORD, so I accept only thumb:N values from 0 to 0x7FFF. A hidden or greyed window, or an unknown part, returns false, so the caller should fall back to a refusal. In ScrollRefusal the own-bar case returns before the class check. For a thumb part it names the range 0 to 32767 as a line number; otherwise it returns an empty string. The empty string is fine because ScrollOwnBar has already decided whether the part is valid. Still to check: where "--scroll" dispatches, so that it tries ScrollOwnBar before the scroll-bar path, and the code that prints control lines, so that it adds the "drawn:" line.

The test should drive control 2148 with seven "down" keys, two page-downs, thumb:99 and a line-up. It should collect one "drawn" line per step, twelve in all, and pin which summary lines are at the top after the keys, at the end and after the line-up. It should also check that every summary line shows up at some point, and that the first and last pictures differ.